The progress windows shown during generation (the N-way status window and the status window) appear wherever the window system puts them, not over the main window that owns them. They should open centred on their owner and stay centred as they grow, so the user sees progress where they are working.

Right now, besides its twips conversions, QtWindowPlacement only has `place`, which moves and sizes a window from twips. Nothing positions a progress window relative to its owner. `GenerationReporter::showNWayProgress` creates frmNWayStatus with `mOwner` as parent and just shows it. frmStatus shows itself the same way. I want a helper that keeps the window's current size and moves it so its frame centre matches the owner's frame centre. I use `frameGeometry` on both sides so the title bar is counted. The offset from the frame's top-left is preserved because `move` positions the frame. A null owner leaves the window where it is. Callers have to `adjustSize` first, or the size being centred is stale.

Beyond the helper, showNWayProgress has to adjust and centre before `show`. frmStatus should centre in `Show`, and again whenever a hidden bar first appears and the window grows. A test should check that a window of a known size ends up with the same frame centre as its owner, that its size is unchanged, and that a null owner is a no-op.